The unzipper's size-limit coverage is split across two damage tests that each build their own archives. One checks the sixty-four-times growth ratio. The other checks the caller's per-entry limit, and it spawns a separate Python run through the zipfile module just to get one deflated and one stored copy of the same file. Both are about how big an entry may grow before the reader refuses it, so they belong in one test built from one archive. The checks must stay exactly as strong: the ratio boundary, the bomb, and the caller's limit on both compression methods.

Today there are two tests. RefusesDeflatedEntriesGrowingSixtyFourTimesOrMore uses makeArchive with the shared build helper to write ratio.zip. That archive holds two 64000-byte zero entries whose raw streams are padded to exactly 1000 and 1001 bytes. Index 0 must fail and index 1 must decode to 64000 zeros. The same script also writes a 20 MiB zipfile bomb, which must be refused. HonoursTheCallersEntryLimit writes entry.txt from payload(5, 100000, true) and runs a second Python script through runPython to make limit.zip with a deflated and a stored copy. For both indices it checks that a limit of 99999 fails, a limit of 100000 returns the payload, and UINT64_MAX still succeeds.

Both tests pin down when copyDataOfFileAtIndex refuses to inflate an entry, so I want one test that builds everything in one Python run. I could keep the caller-limit script on the zipfile module. But the ratio script already goes through the prelude's entry builder, and folding the two entries into that list gives one archive to read through initWithData. The test becomes RefusesEntriesGrowingSixtyFourTimesOrPastTheCallersLimit so the name covers both conditions.

The new archive, limits.zip, has four entries. The at-limit and below-limit entries keep indices 0 and 1, so their assertions stay as they are. Then come deflated.txt and stored.txt, both read from entry.txt. The stored one needs 'method': 0. I need to check that build honours a method key and that a save helper writing the list exists in the prelude. If not, they go in alongside this. I'll write entry.txt before calling makeArchive, since the script opens it from the folder. I'll compute the payload once on the C++ side so the comparisons use the same bytes.

The caller-limit loop moves to indices 2 and 3 and keeps its three assertions. The comment about UINT64_MAX still holds: a caller limit above the hard one doesn't lift it, and this entry is under both. One edge case needs care. The deflated copy of a 100000-byte payload must stay under the sixty-four-times ratio, or the 100000-limit check would fail for the wrong reason. The old test already expected that data to pass, and I expect default deflate from the prelude to behave much like zipfile's, though I'll keep that in mind if the entry ever fails. The stored copy has no ratio to trip, so it tests the caller's limit alone.

The bomb stays in the same script and is still opened through initWithFile on bomb.zip, because it is written by zipfile and its declared size has to match the real 20 MiB. The makeArchive return value moves from ratio.zip to limits.zip. The old second test goes away entirely.

Afterwards the test must still show four things. First, exactly sixty-four-times growth is refused and anything below it decodes. Second, the caller's limit is inclusive at the entry's size and exclusive one byte below, for both deflated and stored entries. Third, an oversized caller limit doesn't widen anything. Fourth, the bomb is refused even though its header honestly declares 20 MiB. The neighbouring suites get the same treatment, with related small tests folded into one.